The assembler tool's messages print file names exactly as given, so a name holding control bytes or broken UTF-8 can garble the terminal. Its guard against the output replacing the source compares names as strings, so "-o ./add.vas" for "add.vas", or a link to the source, is not stopped. When disassembly fails because the file runs past its end, the error gives no clue why. And a program file written under a digit-led name that Load will never find is written silently. Names should be shown legibly, real clashes caught, and both situations explained.

Today every message the assembler tool writes passes user-supplied text straight through. BadCommand writes its message raw. Quoted wraps a path in quotes as it is. AssembleFile hands the source path to SourceErrorText. DisassembleFile prefixes each error with the raw path. A name containing escape sequences or invalid bytes therefore reaches the terminal unchanged. The new ShownText helper escapes control bytes, C1 controls and bad UTF-8 sequences as \xHH, so I route all of these through it. Quoted is the main choke point. BadCommand escapes its whole message as well, because some messages carry text straight from the command line. A message already built with Quoted goes through twice, and that is harmless: a backslash is neither a control byte nor invalid, so an escape sequence passes through unchanged. In AssembleFile I escape the source name once, outside the loop over errors. ShownText also takes a length limit and adds "..." when it cuts, so I still need to check what its default is and whether it could shorten a long BadCommand message.

The source-replacement check is `program == files[0]`, a string comparison. It misses "./add.vas", "../d/add.vas" and links. This matters more now that ReplaceFile follows a symbolic link and replaces its target. A program path that is a link to the source would then overwrite the source. SameFile compares device and inode with links followed, which catches all of these. It returns false when either path names nothing. That is right here: a program file that does not exist yet cannot be the source. Canonicalising both paths and comparing strings would also work, but it is more fragile than asking the filesystem.

For disassembly, a kPastEnd error says only that the read failed. To say more I need the bytes. ReadProgramFile discards them, so DisassembleFile now calls ReadFile and then ReadProgramBytes itself and keeps the buffer for PastEndHint. CannotRead gains an optional hint, written as a separate "hint:" line after the error. The function still returns kToolFailed, so the exit status is unchanged. Other errors pass an empty hint and print as before. ReadProgramFile itself now delegates to ReadProgramBytes, so the two paths should agree, including for empty or one-byte input. That old size check has probably moved into ReadProgramBytes, and I should confirm it.

After a successful write, WarnOfNameLoadCannotFind looks at the file name alone. If IsProgramFileName accepts it, nothing happens. If the name starts with a digit and is not accepted, the user probably meant a numbered program file, so the tool warns that Load only finds ProgramFileName(kFirstFileNumber) through ProgramFileName(kLastFileNumber). Names not starting with a digit, like "out.obj", stay quiet, since they are plainly chosen freely. The warning goes to err and the result is still kToolDone, because the file was written as asked.

I also want to confirm that PastEndHint, SameFile and IsProgramFileName are declared in headers this file already includes. The shown_text header is new and needs adding.

Tests should pin down several things. A source name containing an ESC byte must appear as \x1B in both assembly errors and "cannot read" messages. "-o ./src.vas" for "src.vas", and a program path that is a symlink to the source, must both be rejected as bad commands, while a not-yet-existing program path is accepted. A truncated program file must print the error followed by a hint line and exit failed. Writing to a digit-led name that Load rejects must warn but succeed. Writing to a valid program file name, or to a name starting with a letter, must produce no warning.